The GUI tests for a server database have three gaps. Nothing checks what the window shows when another PC keeps changing the same line and every retry to store an edited amount fails. Restoring a file that is not a backup currently asks its question first and only then reports failure. The test for that should instead expect one sentence up front, such as "„notiz.db“ ist keine Kelvaro-Datenbank.", with no new safety copy made. Two tests also wait a fixed 50 ms for the window to react to the user returning, which is slow and can be flaky.

Right now the server GUI tests cover scrolling, what happens on leaving and returning, and backup and restore. Their conflict test does not have another PC collide with every retry of an edited amount. The database tests now check that a refused transaction runs again and, after the last try, is given up with a German message. The GUI still needs to show that this message reaches the user and that the table goes back to the old amount. I want a test that edits an amount in the tree (F2, type "12,34", Return) while another PC wins every time. It should expect an "Allgemeine Schutzverletzung" box whose text begins with "Im Programm ist ein Fehler aufgetreten:" followed by the conflict sentence. It should also expect the amount to be unchanged both in the table and when read from the server through a fresh Datenbank.

To make the other PC collide with every retry, I use the test helpers AndererPlatz and NachKonflikt, which the database test uses as well. One zuvorkommen arms the first collision, and the hook arms another one before each retry. The hook gets the try number, so recording it gives 2 through 12. That pins down exactly how many retries happen before the program gives up. The colliding statement sets betrag to itself, so the server value stays as it was. Any other value found on the server would therefore mean the program stored something. abwarten returning an empty string shows the other connection ran without an error of its own.

The existing scrolling test and the new one both need a small month on the server and settings that point the program at it. Instead of copying that setup, I'll add monat_auf_dem_server, which opens the server, writes the db_pfad setting with the server URI and returns test::kleiner_monat. In the scrolling test the settings are then written before the extra lines are imported rather than after. That is harmless, because the App is only created afterwards.

The restore behaviour changes too. A file that is not a Kelvaro database should now be refused before anything is asked or copied. The old assertion read the second box, "Die Sicherung wurde nicht eingespielt … Die Daten auf dem Server sind unverändert.", which appeared after the question. The test will instead use test::einspielen_abgelehnt and expect exactly one message: "Datensicherung: „notiz.db“ ist keine Kelvaro-Datenbank." After the earlier successful restore there is one safety copy, so kopien().size() must still be 1. That proves nothing was copied for the refused file. The number of months and the server connection must also stay as they were. The comment above the test has to say this new thing.

The two fixed waits after verlassen_und_zurueck are a guess about timing. The window probably handles the return through a zero-delay timer. test::nach_zeitgebern({0}) waits until those timers have run, and wrapping it in QVERIFY fails loudly if they never run. One of these waits sits inside a box callback, where a check that actually waits for the event is worth more than sleeping.

Edge cases: the conflict box is answered with OK through bis_fertig, so the test cannot hang on it. I only check the start of the message, because the server's own error text follows in parentheses and may vary. The position is looked up by id in the server read-back, so the check does not depend on the order of the lines.